The export run keeps its period as pre-quoted date literals such as "'01.03.2014'". These strings are pasted straight into SQL, or re-parsed back into dates by writers that want bound parameters. A fiscal year that is not four digits still produces a literal, and queries then run on a nonsense period. I want the run context to hold the chosen month and the period's first and last day as real dates. The dates should be empty when the year is not four digits, so a run can refuse it. Every period condition should bind its dates instead of splicing text.

Today `definePeriodo` builds `sDtIni` and `sDtFim` with a local `LiteralData` helper that formats day, month and the raw `AnoExercicio` string, quotes included. `definePrefixo` takes `COMPETENCIA` out of `sDtFim` by slicing characters. `janeiro()` and `dezembro()` compare a slice of `sDtIni` against "01" and "12". `CondicaoPeriodo` returns text with the literals embedded. Some other writer already turns the literals back into `QDate`s to bind `:INICIO` and `:FIM`. The string is the root problem: nothing checks the year, and every consumer has to know where the characters sit.

I'll store `mes` as an int and `dtIni`/`dtFim` as `QDate`. A new `exercicioValido()` accepts exactly four ASCII digits with a positive value, which rules out "2O16", "16", padded forms, "-201", "0000" and the empty string. A month outside 1 to 12 becomes 0. When the year is invalid the month is still kept, so `janeiro()`/`dezembro()` keep answering from `mes`, but both dates stay null. `dtFim` is built from `dtIni.daysInMonth()`, so leap Februaries come out right. `COMPETENCIA` comes from `dtFim.toString("MMyyyy")`. With a null end date that gives an empty string, which is acceptable because a run should check validity first.

I could have kept strings and just validated them, but the codebase already binds parameters through `fb::Params`. So the period condition becomes a `CondicaoSql` carrying text plus parameters, with the SQL using `:INICIO`/`:FIM`. I'm splitting the two roles. `CondicaoPeriodo` always gives the bound month range on any date column. `CondicaoMesExportacao` keeps the old January rule, returning no condition in January and otherwise deferring to `CondicaoPeriodo`. That lets writers such as the commitment one drop their private `ParametrosPeriodo`, `DataDoLiteral` and hand-written condition.

Several things have to change elsewhere. The header's fields and comments change. `FILTRA_DATA` becomes a `CondicaoSql`. Every caller that appended `sDtIni`/`sDtFim` or the old string condition needs a look, as does the code that calls `definePeriodo`. That code should probably refuse to run while `exercicioValido()` is false. For tests, the month table should check real dates, including 29 and 28 February, plus the invalid years above giving null dates with the month still set. Per-case tracing will make failures readable. The old string-equality checks on the period condition go away, and the database test should show that the bound condition is accepted and selects the month's rows.